Users can't bring an FBX or OBJ model into the open document as an editing action. Importing should add the file's mesh objects as one undoable step named after the file, mark the document modified, and select the new objects. A failed import must leave the document untouched.

Today the document has add operations for primitives, cameras, lights and spawn points, each recorded as one undo step. There is an importer, io::importModel, that adds objects to a scene, but the document has nothing that wraps it in an undo step or a selection. I copy state into `before` first, then let the importer work on state.scene. When it fails, I return false right away. The importer leaves the scene unchanged on failure, so mode, undo stack and dirty flag also stay untouched. I leave Edit Mode only after a successful import, in both the live state and the snapshot. Then I push "Import " + io::fileName(filePath), set dirty, and replace the selection with imported.objectIds.

Tests should check a single undo entry with the right label, the Object mode and the cleared vertex selection. They should check that the new ids are selected with the last one active, and that undo restores the original names and selection. A mesh-less FBX and a missing path must both fail and change nothing. The header needs the model_import include.